The Options command in the main window is not available today, so users cannot open the options window from the main window. When they change settings there and press OK, the mark-read delay, the periodic fetch interval and the tray icon should take effect at once, with no restart.

CommandAvailable currently returns true for a set of commands that includes the contact ones, but kOptions is not among them, so it falls to the default branch and Options stays unavailable. Enabling it is not enough on its own. cMainWindowLogic sets its mark-read and periodic-fetch timers from the options file, and the view has no way to add or remove the tray icon while running. So after the options window closes with OK, the logic needs one public entry point that re-reads the options and applies them. I'll call it ApplyOptions. It will use a private ApplyTimerOptions for the two timers, probably through the existing StartPeriodicFetch, and a new IMainWindowView::ShowTrayIcon(bool) for the icon. That hook gets an empty default body, like the other view hooks.

Edge cases: the periodic fetch may have been switched off, which should stop the timer rather than restart it. The tray flag may not have changed at all. If the timers are first started somewhere else, that code should probably go through ApplyTimerOptions too, so the two paths cannot drift. Tests should check that Options is now available, and that after ApplyOptions the fake view receives ShowTrayIcon with the flag from the options file. They should also check that the fetch timer follows the new interval or stops.